The posting journal is too slow and too limited for what the transfer and the error repair now need from it. Every pending line should get its journal row when it arrives. That row should then be settled in place by its pending id once the transfer or repair decides where the line went. Clearing the error history should mark the affected rows as cancelled. Today each journal call reopens the table and searches it without indexes, ids are always freshly reserved, and none of these operations exist. The result matters because the reconciliation and find screens depend on these rows being complete and current.

Today `PostingJournal` is a thin writer. `add` reserves one id per entry from the store and opens a new recordset. `update` and `first` each open their own recordset and run `findFirst` on fields that have no index. `write` sets every column on every call. That is fine for the occasional row. The transfer, though, now wants one journal row per line of a charges file, and it then updates each of those rows as the line is posted or listed in the error history. Reopening the table and scanning it for every line will not scale. The journal also has no way to find a row by its pending id, and no way to reflect a clearing of the error history.

I'll keep one recordset per journal, opened lazily by a `rows()` accessor, and have `add`, `update`, `first`, and the new operations all go through it. It has to be reachable from the const `first`, so the member is mutable. Every operation positions the cursor with `findFirst` or `addNew` before use, so sharing it is harmless. In the constructor I'll create indexes on the fields the transfer, repair, reconciliation and find actually search: Progressivo, Pendente, Errore, Giorno, Camera, CameraCassa and Importo. The received-counts table gets an index on Giorno.

The outcome columns move into a shared `writeOutcome`, so a full write and a settling edit set them the same way. There are two cases. When adding a row, every field is set. When editing, a field is set only if its value differs. A transfer touches every line, and rewriting unchanged indexed columns like Camera or Pendente would rewrite their index entries for nothing. The text columns get their own bounds here: 20 for Camera, 64 for Database and Tabella, 19 for Quando, and `TextMax` for TestoMotivo. The current-time stamp becomes a small `now()` helper, because the clearing pass needs it too.

For settling, `settle` takes a pending id and looks the row up by Pendente. It writes the outcome fields in editing mode and hands back the row's Progressivo in the entry. It returns false for a non-positive id or when no row matches, so the caller can fall back to adding a row. `add` now keeps an id that is already set and reserves only for entries whose id is 0. This lets the transfer reserve ids ahead through `reserveIds` and give them out itself. For `markCleared`, I first collect the Progressivo of every row with an error id, up to the given last id, or every error row when that id is 0 or less. Only after that do I edit each row. Changing Errore while walking a criterion on Errore could disturb the walk. The edits run inside `joinOrRun` and set Esito to cancelled, Errore to 0, Azione to delete, and the same Quando on every row. The function returns how many rows were collected.

The header needs the recordset member and the new declarations. The transfer and repair code probably need to call `settle`, `reserveIds` and `markCleared`, and that still needs checking on their side.

Tests should pin down a few things. Every line of a charges file must end up with exactly one journal row, carrying its reason code and text. Settling must update the existing row rather than add a second one. Pre-assigned ids must survive `add`. After a clearing, the matching rows must read as cancelled with no error id.